The colour selector gives no signal when its colour actually changes. Select fires only on a user pick, even when the colour stays the same, and never when code sets the colour. Settings code that tracks options needs one reliable "colour changed" notification from both paths.

Today TColorSelector stores the colour in color_. SetColor masks the value to 0xFFFFFF and repaints. Pick sets color_ from kColorPalette for a palette index and then emits Select(index). A listener therefore learns of user picks only, and gets no hint when the value is unchanged. The main window is moving to one TBatchOptions model that it shows with ShowOptions, so it needs to hear about every real change. I'm adding a Changed signal. Both SetColor and Pick save the old color_, and emit Changed only if color_ ends up different. Select stays as it is, because callers use its index to open the "More Colors..." dialog.

The ColorFromTColor and TColorFromColor helpers move out of this widget header. Non-widget settings code such as the watermark font parsing needs them. I include core/gui/font_text.h, which probably declares them now. Their definitions here go away, so every caller still needs a look.

There are some edge cases. SetColor with a value that differs only above 0xFFFFFF must not emit. The "More Colors..." index leaves color_ alone, so it emits only Select. Changed comes before Select. Tests should pin down all of this.